The help registry covers the MySQL-to-Excel wizard's table and field selection screens, but not the target-workbook/export screen or the finish screen. Users on those two steps get no help. Both screens should be registered, with the finish screen's result labels described.

The screens() function returns a static vector of screen_help entries. Each entry holds a name, an instance accessor, a boolean, a number, a title and a list of label names. The MySQL-to-Excel screens form1, Form2 and form2a are there, and the number then jumps from form2a's 4 to frmzephtasks' 6. Form3 and Form4 have no entries, so the help system probably knows nothing about them. I'll include mysql_to_excel/Form3.h and Form4.h, register Form3 with number 5 so the sequence fills in, and register Form4 with number 0. It is unclear what the number means. Possibly 0 marks a closing screen without a help topic, which still needs checking. For Form4 I'll list lblFinish, lblConverted and lblSkipped, since those are probably the runtime result labels, the way frmzephtasks lists lblduration.

The headers need to declare Form3_instance and Form4_instance, and those labels must really exist on the forms. A test should check that both names resolve, that each instance accessor returns a form, and that every listed label is found.